Several rough edges in the modern web site export need fixing. The progress bar stays idle while the notes are rendered, then fills during page writing only. The report counts every file as written, even when its content has not changed. After a large upload, the start page lists every changed entry, which makes it huge. A race/location page whose spellings differ only in case takes its title from whichever entry sorts first by name, rather than from the oldest one. The search index turns a CR LF line break into two spaces. The search scripts hold up page rendering.

Right now `WriteModernSite` calls `renderNotes` without any progress object. The only `progress.step` call sits in the entry page loop, reporting `i + 1` out of `total`. Rendering notes for a big campaign is real work, yet the bar sits still through all of it. I'll pass `PublishProgress` into `renderNotes` and treat the run as two equal halves. Rendering reports steps 1 to n out of 2n, and the page loop reports `total + i + 1` out of `2 * total`. That assumes `total` is the entry count, which is probably the case but needs a check. With no entries, the loops never run and no step is reported, which is fine. Weighting the two phases by measured cost would be more exact, but halves keep both loops trivial.

`SiteWriter::file` and `SiteWriter::raw` repeat the same open, fill, close and record sequence. Both add 1 to `report_.written` unconditionally, and a comment already points at `out.rewritten()`. I'll move the shared sequence into one private `write` that takes a `std::function` filling the `OutputFile`. It counts a file only when `rewritten()` is true, so a republish with no changes reports little or nothing written. The name still goes into `written_` either way. That matters because `removeStalePages` must not delete a page just because its bytes didn't change. I still need to confirm that `OutputFile` exposes `rewritten()` and that it really compares against the file on disk.

Race/location pages are keyed by `groupPage`, so spellings that differ only in case share a page. The title is currently whichever spelling arrives first in the readModel loop, probably name order. I want it to be the spelling of the lowest-id entry, since that one came first. I'll add `titleId` to `SiteList`, seed it when the list is created, and replace the title whenever a lower id shows up. Letter lists get the field too for uniform construction, but I won't update their titles, because the initial is the title there.

On the start page, I'll keep the changed list to the first hundred, as `kChangedShown`, and add an "And N more." line when the list is cut. Each of those entries can still be reached through its initial's and race/location's pages, so nothing is lost. The search scripts get `defer` so that parsing the index doesn't block rendering. That goes together with the script-side work in the stylesheet/script file: a smaller result limit and incremental narrowing while the user types.

`jsonString` maps every control character to a space. That turns CR LF into two spaces, which makes names and snippets look uneven. I'll switch to indexed iteration so I can look ahead, and skip a CR that is directly followed by LF. The LF alone then becomes the single space. A lone CR or LF still becomes one space, and quotes and backslashes are escaped as before. In the main window, the beep moves inside the `failureOf` lambda, right after a successful write.

Tests should cover these points. A group mixing "elves" on a lower id with "Elves" on a higher id should get the lower-id spelling as its title, even when the other sorts first by name. A second identical publish should report zero written files and still leave every page in place. More than a hundred changed entries should show exactly a hundred plus the "more" line with the right count. A jsonString input containing "a\r\nb" should produce "a b", and lone CR or LF should still produce one space. Progress steps should rise monotonically up to twice the entry count.